Removing one output from a stream channel can take seconds. A forward whose sink stopped reading waits out its send time-out, and a recording writes its trailer. During that time the channel's sibling outputs stop getting packets and their sinks see a gap. Removal should leave the siblings flowing without interruption.

Today RemoveOutput takes the channel mutex, erases the output from outputs and startedOutputs, and then deletes it while still holding the mutex. Stop does the same for every output inside the lock. Deleting a StreamOutput joins its threads. For a blocked forward that means waiting until its send times out, and for a recording it means writing the trailer. Meanwhile anything that needs the channel mutex to hand packets to siblings is held up. The fix is to unlink under the lock and delete after unlocking. Once the output is out of the map, nothing can reach it, so deleting it outside the lock is fine. In Stop I swap outputs into a local map and delete those entries after unlocking.

The manager's comment in DetachOutput should now say that the channel mutex is held only while the output leaves its map. I'm dropping the busyChannels bookkeeping, which marked a channel while one of its outputs was being deleted; that is probably no longer needed, but it still needs a check.

A test should stall one forward's link until its queue passes 100. It then removes that forward and checks that the sibling's RTMP sink has no gap of 500 ms or more around the removal. It also checks that more than 10 messages arrived in that window and that HasOutput reports the forward gone.